The test comparing texts shaped on one thread with texts shaped on several sets a global variable, `qtv::shapingthreads`, and puts the old value back afterwards. The thread count should be given to `paintdoc` for each call. Then one paint cannot change another, and tests do not have to keep a global in step.

Today the `sheets` lambda in TextsShapedOnThreadsPaintAlike saves `qtv::shapingthreads`, sets it to `threads`, calls `qtv::paintdoc`, and restores the old value at the end. If an EXPECT inside fails, the lambda still runs to the end, so restoring works here. Still, a process-wide setting for something decided per paint is fragile. A print that runs on another thread while a test adjusts the global would pick up the wrong count. The other test file now watches the window's thread while a document prints, which makes this a real worry. The fix is to pass the thread count to `paintdoc` as an argument after the keep callback, and to drop the save and restore here.

Callers of `paintdoc` that pass no count probably need a default, and what that default is still needs checking. The global may go away or stay only as that default. The test should still check that the pages from 1 thread and from 4 threads come out byte for byte the same.